When PostgreSQL rejects the input of an audit read or lookup itself, such as a malformed value, the audit layer reports it as a generic backend failure. Callers cannot tell retryable backend trouble apart from bad input that no retry will fix. These failures should come back as invalid-argument errors.

Right now, in grant_id_for and read_v020_trust_rows, every exception from the PostgreSQL query is wrapped as AuditError::backend with the operation name and pg_text(e). The same holds for pg_read_rows, the directory key lookups, inclusion_proof and leaf_canonical_bytes. Even map_audit_pg_error falls back to backend for any SQLSTATE other than 23505 and 23514. So a statement the server refuses because of its input ends up tagged as a backend fault, and callers that retry on backend errors will retry something that can never succeed.

I am routing these catch sites through audit_pg_failure, which I am declaring next to map_audit_pg_error. If the exception is a store::PgError, it defers to store::pg_failure<AuditError> to choose the kind. Any other exception stays backend. This keeps each site's message text exactly as it is today. I am not calling map_audit_pg_error at these sites, because that would add its own conflict and CHECK mapping and prefix the context differently. The "more than one row" checks stay plain backend errors, since they are not server refusals.

A test should feed a statement the server refuses on its input and expect invalid_argument. It should also check that a connection failure or a non-PgError exception still comes back as backend.